A sound item in a slide show whose audio file cannot be found should still behave like a timed item. It should stay silent for its set duration, and its started and finished events should fire with their actions running as usual. Nothing should be recorded as a sound-open time in the player's benchmark. Today there is no end-to-end test that covers this. A regression could stall the show, skip the item's events, or log a bogus open timing, and nobody would notice. Please add coverage for this in the sound show end-to-end tests.

The sound show end-to-end tests cover music ducking and fading for sounds that exist. They do not cover a sound item whose FileName points at nothing. The behaviour I want to pin down has three parts. The item keeps its fixed duration because DurationFromSound is false and the duration is set to 2000. GetSound() stays nullptr. The item's event list still runs. There is also the benchmark side: the player records a time under BenchmarkNames::OpenSound when it opens a sound, and a failed open should not add an entry there. I expect that list to be absent or empty, so the test should accept either. That is why I need the foundation Benchmark header, for TBenchmarkValueList and FindList.

To see the events fire without any real audio, I give the item two events, ObjectStarted and ObjectFinished. Each gets a TFadeSoundAction with Kind 1 and FadeTime 0. The first sets volume 77 and the second sets 200. The level of CurrentSoundSystem()->ObjectSounds() then tells me which event has run. The missing path is built inside a TempDir program folder, so it cannot exist by accident. PreloadTime is set to 0 so that preloading does not hide when the item starts. FadeMusic is off so the music lists are left alone.

For timing, I add a 3000 ms slot after the sound so the show keeps running past the item's 2000 ms. At 1000 ms into play I check that no sound object exists and that the volume is 77. At 2500 ms the finished event should have set 200. Then I check the benchmark list. The test follows the existing shape: PlayerTestPlugins and InitSoundSystem first, a scoped TPlayerRig ending with Host.Finish(), then ShutdownSoundSystem(true). If the player does not yet skip recording the open time on failure, that probably needs a look in the player code too.